On desktops without the Windows system information tool, the About dialog's System Info button runs the first tool it finds on the PATH from a fixed order: hardinfo, kinfocenter, gnome-system-monitor, then mate-system-monitor. So a KDE user with hardinfo installed gets hardinfo instead of KDE's info centre. A GNOME user gets a process monitor rather than GNOME's own "About" page. The button should open the running desktop's own information page when one exists and fall back to the other tools otherwise. GNOME's settings program should never be launched outside GNOME.

Today startToolOnPath walks a flat list of program names: hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor. It starts the first one findProgram locates, always with no arguments. Nothing looks at which desktop is running, so the order alone decides the tool. GNOME's real system information lives in gnome-control-center, which needs an argument (info-overview) to open the right panel. A list of names with no arguments cannot express that.

I will replace the bare names with small entries holding a program, its arguments and an optional desktop name. A function builds the candidate list from XDG_CURRENT_DESKTOP. Desktop-specific entries come first and are kept only when their desktop is named. The generic entries follow: hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split it, skip empty parts and compare without regard to case. Unity also gets the control centre entry. gnome-control-center has no generic entry, which keeps it off non-GNOME desktops. kinfocenter appears both as KDE's own tool and as a generic fallback, because it works elsewhere. I could instead reorder the single list per desktop at runtime, but tagging entries keeps the rule "own page first, then the usual order" in one table. startToolOnPath then passes the entry's arguments to start. The header comment needs updating too.

Edge cases: an empty or unset variable yields only the generic list, and a desktop we don't know behaves the same way. When nothing is installed, startToolOnPath still returns false, and the existing unavailable message should follow. I should check that this path still produces exactly one message.

The test should be data-driven over the desktop string, the set of installed programs and the expected program and arguments:
- KDE picks kinfocenter over hardinfo.
- GNOME, and "ubuntu:GNOME", pick gnome-control-center with info-overview.
- XFCE and an empty desktop pick hardinfo.
- XFCE with only the GNOME tools installed picks gnome-system-monitor, never the control centre.
- GNOME with only kinfocenter still starts it.
- With nothing installed, no process starts and one unavailable message appears.

The test sets XDG_CURRENT_DESKTOP and must restore it with a scope guard so other tests are unaffected. It also checks the started path and the first recorded argument list.